Tavro has three start-up and shutdown problems. First, if the skin files are missing, malformed or unreadable, the program opens a blank window that cannot be closed. It should instead show a plain error box that names what is missing, ask the user to reinstall, and exit with a failure code. Second, the pregnancy calendar is computed once at start-up and never changes, so it goes stale past midnight or after the machine resumes from sleep. It should follow the local date while the program runs. Third, a quit request such as logout can be blocked by an open message box or popup menu. A quit must close those and end the run.

Right now `InitInstance` loads the profile and goes straight into the parent dialog, however the skin engine fared. When the layout or skin file is absent or broken, the dialog has nothing to draw and the user is left with a window they cannot close. `SkinProblems(skinEngine)` already reports what is wrong, so I check it right after "profile loaded". If it is not empty, I show the reinstall text plus those problems through the services message box with an error icon, record an "skin unusable" step and return false. I also store a nonzero `m_exitCode`, and `ExitInstance` returns it instead of the hard-coded 0, so cleanup still runs but the caller can see the start failed. I deliberately leave the profile untouched on this path. A test should confirm userdata.xml still holds its original date.

For the calendar, the date figures come from `SetDueDate` alone. I don't want to call it again on a timer, because it can show the expired box and exit the process. The calendar code now has a `CalendarFollower` whose `Check` recomputes the days only, and only when the local day has changed. Its first call just notes the day, and it does nothing during setup or when there is no due date. I call it once before the parent runs and then from a `QTimer` on `kDateCheckMs`, tracing when it updates. Both objects live on the stack inside `InitInstance`, so they outlive the parent's run.

For quitting, `RequestQuit` only sets `m_bQuitRequested` and posts `ID_TRAY_EXIT` to the parent. A modal box or a popup menu running its own loop probably holds that up. I close all message boxes first. Then, only when a `QApplication` exists (tests may run a bare core app), I close active popup widgets in a loop bounded at 8, stopping if none is left or one refuses to close.

Tests should cover several skin failures: a missing .dui, a missing .skn, a malformed layout, and a FIFO standing in for the layout. The FIFO needs a look, since a blocking read there would hang. Each case should show exactly one box naming the file, never reach "parent running", open no windows, and exit with 1. A separate test should check that a quit closes a box opened during the run.